Several places start a detached background thread and each repeats the same try/catch around thread creation: the watcher's event loop, its look-for-return threads and debounce timers, and the task group's spawn. The error text also differs from site to site: most use the error code's message, while the task group uses the exception's what() string. I want one shared way to start a detached thread that reports failure as an ordinary Status. Each caller can then roll back its own state and report the failure the same way, instead of catching exceptions itself.

Today each site builds a std::thread with a lambda that captures shared_from_this(), or in the task group the shared state, and detaches it, all inside a try block that catches std::system_error. On failure, Watcher::Start cancels loopCtx, closes the notifier and resets notifier_ and loopCtx_ under lifeMu_, then returns Failf with e.code().message(). awaitReturn erases the folder from gone_ and logs a warning. debounce removes its timer entry only if it is still the one it created, then warns. TaskGroup::Spawn erases its running id, notifies idle if nothing is left running and returns Failf with e.what(). The rollback logic is right, but the exception handling and the message formatting are copied four times and don't match.

I'll move the thread creation behind a common helper that returns a Status-like result. The codebase already reports errors through Status, Failf and FailWrap, so a result type fits better than exceptions. Callers test it with !started, and each rollback path stays exactly as it is. Start wraps the error with FailWrap under its own context. The two watcher warnings log started.error() directly. TaskGroup::Spawn can return the failed status as is, so the helper's own message needs to say clearly that thread creation failed. That is probably where the std::system_error catch now lives. The thread and system_error includes go away in both files.

One edge case: on failure the closure is destroyed without running. Its captured self, state or created pointer must be released there, and the callers' cleanup must not depend on the closure having run. A test should check that a failed start in each caller leaves no stale state: gone_ without the folder, timers_ without the entry, running empty with idle notified, and notifier_ and loopCtx_ reset. Forcing the failure probably needs a test hook in the helper; I still need to check whether one exists.